A message page can show a picture beside its text, and pictures drawn for sharp screens may carry two or more pixels a unit, saying so by their file resolution (96 dots per inch a pixel a unit). Such a picture must take the size it has in units, not in pixels. It must sit in the same place, and leave the text the same room, as a plain one-pixel-a-unit picture of the same unit size would. The tests must pin this down so that sharp artwork cannot blow up a page's layout.

The test helper WritePicture writes a W by H pixel image filled with one colour and sets no resolution, so every picture the event tests use is one pixel a unit. Nothing checks how a message page treats a denser picture. To test that, the helper needs a density: the image becomes W times Density by H times Density pixels, and its dots per metre say 96 times Density dots per inch, rounded to whole dots per metre. That gives the loader probably all it needs to work out the pixel ratio. Density defaults to 1, so existing callers keep their pixel sizes. They now also get an explicit 96 dots per inch, which is probably what an unmarked image was read as anyway. I still need to check that none of them depended on the old unset resolution.

Writing the ratio into the file, rather than giving the picture a device pixel ratio in memory, is deliberate. The message event reads its picture from disk by name, so the file itself has to carry the density. That is the path that real artwork takes.

The new test writes a 120 by 90 unit picture at density 2 and runs a message event that names it. Its expectations are that the picture widget sits at the right with a 15 margin and a top of 50, at 120 by 90. The loaded picture's device-independent size must also be 120 by 90, so the picture is measured in units and does not take its 240 by 180 pixel size. The canvas must sit at 15, 50, 360 by 363, the room the text has beside a one-pixel picture of that size. Pressing Return then has to end the event with erNext.